Serializing uuid.UUID values (and Enum members) pays for a full Python attribute lookup on every object, even for plain standard-library classes. That makes hot serialization paths slower than needed. The wanted outcome is reading these values directly when the classes are untouched. Subclasses or classes that override the attribute must still behave exactly as before.

Today the UUID writer calls PyObject_GetAttr for "int" on every UUID. It holds the object across that call and converts the result with _PyLong_AsByteArray. The enum writer probably goes through the "value" attribute the same way. For the untouched standard-library classes, "int" is a __slots__ member descriptor and Enum's "value" just hands back self._value_. So I can skip the generic lookup when the type's attribute is still that exact descriptor and attribute access is PyObject_GenericGetAttr. The reference cache needs to keep Enum's own "value" descriptor, UUID's "int" descriptor and its slot offset, plus an interned "_value_". The slot offset is 0 when the descriptor is not a plain T_OBJECT_EX slot.

An identity check against the class's own tp_dict entry is better than checking that the type is exactly uuid.UUID. That way a subclass that leaves "int" alone still takes the fast path, and anyone who assigns over the attribute falls back to the old lookup. There are a few edge cases. An unset slot reads as null and must fall back. The offset may be 0. And class_attribute has to report a KeyError or TypeError if the module has changed. All three cached objects need to join the owned entries list so a failed fill releases them. Tests should cover a plain UUID, a UUID subclass overriding "int" as a property, an Enum subclass overriding "value", and a UUID int at 2**128 - 1.